On systems that lack the shell's installed-applications enumerator, the test only checks that CollectInstalledApps does not throw. That proves little. It should confirm that the call returns no records, and that it leaves the calling thread's COM apartment as it found it, so later COM use on that thread still works.

Right now ShellEnumeratorMissingGivesNoRecords just wraps CollectInstalledApps in EXPECT_NO_THROW. It never checks that the result is empty. It also runs the same way on machines that do have the enumerator, so the name promises something the test doesn't check. I want the test to probe for the enumerator first. I'll CoInitialize, try CoCreateInstance with that CLSID for IUnknown, release anything I get, and CoUninitialize. If creation succeeds, I skip the test, because this environment can't exercise the missing case.

When the enumerator really is absent, I assert that the returned collection is empty. I also want to catch a subtler mistake: CollectInstalledApps probably initialises COM itself and could leak that reference on the failure path, or leave the thread in a different apartment mode. So afterwards I call CoInitialize and expect SUCCEEDED, then CoUninitialize. S_FALSE also counts as success, so this is a loose check rather than a strict balance test. The test needs objbase.h. I'm not testing the filter callback here; it returns false.